A demo run counts as ended as soon as the stop button is disabled, while its last pictures may still be waiting to be written. A write failure at that point goes unreported, and the summary is taken before the disk and the phase plot are ready. The run should end only after its last pictures are written or have failed, its files are on the disk and its plot is drawn. Such a failure should fail the run just like one during it, with its message.

Today Operate waits only while form.Command4 is enabled and the window is not unloaded. Then it calls check() once, stops the watch and reads the picture folder from the recorder's names. The recorder's writer runs on its own thread. After FinishRun it still drains the queued pictures and then draws the phase plot. So a PictureFailed raised for the last pictures lands after check() has already passed, and the summary describes a folder that is not yet complete. The recorder gains a Finishing flag: set when FinishRun is asked, cleared when RunWritten is emitted.

I poll it in the same style as the existing loop, every 50 ms, and I keep the Unloaded exit so that closing the window still ends the wait. I poll rather than block in WaitUntilWritten for two reasons. That call is meant for tests and benchmarks. And the queued signals, including PictureFailed, need the event loop that Pause probably keeps turning. Only then does check() run, so it sees the last pictures' failure too.

A test should write a run whose final picture fails after the stop and expect the run to fail with that message. A second case should close the window while the recorder is still finishing and expect the loop to exit.